On X11 under GNOME, the system-shortcut check does not recognise combinations that the GNOME window manager owns, such as Alt+F4 for closing a window. KDE's global bindings are already detected. Users on GNOME can therefore assign shortcuts that the desktop will swallow. GNOME's window-manager keybindings should count as used by the system, the same way KDE's do.

On X11, CarbonKeyboardShortcuts::systemShortcuts() and isUsedBySystem() already learn KDE's bindings when XDG_CURRENT_DESKTOP names KDE, and the existing test covers that by writing a config file and resetting with detail::resetForTesting(). GNOME keeps its bindings in the org.gnome.desktop.wm.keybindings schema, so there is nothing to read from a file. The natural source is the gsettings tool, which returns values like ['<Alt>F4'] for keys such as close. I plan to run gsettings, parse GNOME's accelerator syntax into Shortcut values, and do this only when XDG_CURRENT_DESKTOP contains GNOME. That variable can be a colon-separated list like "ubuntu:GNOME", so the check has to match the list entries, not compare the whole string. I would rather query than hardcode defaults, because users rebind these keys.

A test can't write gsettings, so it depends on the machine. It should look for the gsettings executable and run the close query with a bounded wait. If the tool is missing, exits with a non-zero code, or the output lacks <Alt>F4, the test skips. Otherwise it sets XDG_CURRENT_DESKTOP to "ubuntu:GNOME" and expects Alt+F4, meaning Key::f4 with the option modifier, to be in systemShortcuts() and to count as used by the system. Afterwards it restores the environment and calls resetForTesting() so the cached set does not leak into other tests.